The level file reader fills a point, a size and a ground rectangle's x and z spans by taking the address of the first member and writing several floats past it, as if the struct were an array. That depends on member layout and is undefined behaviour. A failed read can also leave a target half-filled. Reading should go through plain local values and assign a target only when everything in it is valid. Refusals and formatted output must stay exactly as they are. Also remove small leftover indirections here, and the renderer's road-level default initialisation.

Today `Reader::numbers` takes a `float*` and a count, checks that the TOML node is an array of that length, and checks each entry against `low` and `high`. `point` and `size` call it with `&p.x` and a count of 3. `rectangle` calls it with `&r.minX` and `&r.minZ` and a count of 2. So the code assumes `glm::vec3`'s x, y and z are contiguous. It also assumes `GroundRectangle` keeps `maxX` straight after `minX` and `maxZ` straight after `minZ`. Indexing beyond a single member through its address is undefined even when the layout happens to match, and a reordered struct would corrupt fields without any warning.

There is a second, quieter problem. `numbers` probably stores each value as it validates it. If the z span of a rectangle fails, the x span has already landed in `r`. The same holds for a point whose third coordinate is out of range. A caller that keeps using the target after a refusal would see a mix of old and new data.

My fix is to keep `numbers` as the single place that checks the array shape and the bounds, and have it write only into arrays of floats that belong to the caller. I also move the count ahead of the output pointer so the size comes before the array it describes. A small `vector` helper reads three floats into a local array and builds the `glm::vec3` only on success, and `point` and `size` become thin wrappers over it. `rectangle` reads into two local pairs and then assigns `r = {xs[0], xs[1], zs[0], zs[1]}`, which relies on the declared order minX, maxX, minZ, maxZ. That order matches what the old pointer writes implied, but I should confirm it in the header. I considered adding per-field overloads or a templated reader instead, but one array-filling function plus explicit assignment is the least machinery and keeps every refusal message identical.

While I'm in `rectangle`, I'm rewriting its chained `&&` with assignments as early returns. The emptiness check then runs only on values that were actually read, and the function ends in a clear `return true`. I'm also merging the oddly split string literal in its type refusal; the resulting text is the same. Two more indirections go. `kLevelKeys` is used only to build the known-keys hint, so the literal goes inline and the message stays the same. `decimal` only forwards to `shortestDecimal`, so `vector3`, `pair` and the `par_time` line call that directly and the written output does not change.

Separately, `SceneRenderer` has an `init` overload that defaults to `roadLevel()`. Every scene should now come from a described level, so that overload, its default shadow argument and the `LevelLayout` include go away. Any caller that relied on the one- or two-argument form still needs a look and must pass shadows and a level explicitly.

Tests should cover several cases. Points and sizes parse into the right components. A rectangle's x and z spans map to min and max in the right order. An out-of-range or wrongly sized value is refused with the existing wording and leaves a pre-filled target untouched. A rectangle whose from is not below its to is refused as empty. A round trip through `formatLevel` produces the same text as before.